With the regular-expression box checked on the 置換 (replace) page, any search that can't be applied shows only a bare "正規表現エラー". The user gets no hint whether a parenthesis is unclosed, a bracket is open, a repeat has nothing before it, the expression is too long, it takes too long to run, or a character can't be read in Shift_JIS. The preview should report the specific reason in plain Japanese, for example as a tooltip on the count label, so the user can fix the expression. A failed expression should also not be pushed into the search history after a rename.

Today `Run` returns false for every failure and says nothing about which one it was. That covers text that won't convert from Shift_JIS, a search longer than `kMaxRegexLength`, a `std::regex_error` from `assign`, a match that throws `TooLong` when the clock runs out, and any other exception. `PreviewRegexReplace` passes that on as a bool, and the page can only store a flag. The cause of the failure is lost at each step. I need to carry a reason out: a `RegexError` field on `Job` that starts as `Other`, and an optional out-pointer on `PreviewRegexReplace`. The pointer defaults to None and is set to `job.error` on failure. When the worker thread can't be created, I report `Complex` instead. A pointer keeps existing callers that only want the bool working as before.

Most of the mapping is direct from `std::regex_constants` codes: brack, brace, badbrace, range, escape, backref, badrepeat. ctype and collate both become a bad class name. complexity, stack and space all become "too complex". The conversion failure and the length check get separate reasons, and both are checked before the expression is compiled. Because of that, the conversion test now covers the search and the replacement together, ahead of the length check, and only then is the length compared.

The hard case is `error_paren`. The standard library reports an unclosed "(", a stray ")" and, for some inputs, a leading repeat like "*a" or "a|+" under that one code. Telling the user "parentheses not closed" for "a)" would mislead them. So on `error_paren` I walk the search myself to tell the cases apart. The walk tracks depth, whether an atom precedes the current position, whether we are inside a class, and escapes. A ")" that drives depth negative is a stray paren. A `*`, `+` or `?` with no atom before it is a repeat error, except for `?` right after a repeat, which is the lazy form. "(?" skips its two characters for the `(?:`, `(?=` and `(?!` forms. If depth is still positive at the end, the paren is unclosed; otherwise the answer is `Other`. I only run this walk when the library has already said the problem is the parentheses. That keeps it small rather than making it a second parser.

In the matching loop, `TooLong` becomes `TooSlow`. A `regex_error` raised during matching, such as error_complexity or error_stack, goes through the same mapping. Other exceptions stay `Other`.

`RegexErrorText` gives one Japanese line per reason and falls back to "式を読めません". None returns an empty string, so the page can hand the text to its tooltip without extra checks. The 255-character limit in the TooLong message has to match `kMaxRegexLength`. The page now stores a `RegexError` instead of a bool. `RuleError` keeps its short label, and a new `RuleErrorDetail` returns the text. `AfterRename` skips pushing history when the expression failed and moves focus back to the search box.

The existing test already fails a set of inputs, and it should now also pin the reason for each one. "(" is Paren and "a)" is StrayParen. "[a", "a{2,1}", "\\" and "[z-a]" map to their own codes. "*a" and "a|+" are Repeat. The catastrophic-backtracking cases and the deeply nested stars are TooSlow, and a search one character over the limit is TooLong. The test still checks that every row keeps its name. A window test should confirm that "(DSC" puts "括弧が閉じていません" into the count label's tooltip.